The V4L2 camera source decodes every frame as it arrives: each YUYV frame is converted and each MJPEG frame is JPEG-decoded, even when the graph only buffers samples and the application calls GetCurrentBuffer now and then. That wastes CPU on frames nobody looks at. Frames should be converted only when a caller actually takes one, and only the newest. A frame that turns out to be damaged at that point must not come back as garbage or as an error once a good picture exists. The caller should get the last good picture instead.

Today the capture loop dequeues a buffer and sizes the frame's bytes to the output image. It then converts the device picture into them at once, through the single PictureConversion the stream prepared: libyuv for YUYV and similar, TurboJPEG for MJPEG, libv4lconvert for the rest. A conversion that fails drops the frame. So every frame costs a full conversion whether or not anyone reads it, and for MJPEG a cut-short frame is simply never delivered. The existing MJPEG test checks exactly that: at most half the served frames delivered, and the picture read back matching the reference's bottom row first.

The fix I want is to defer the work to GetCurrentBuffer. When nothing downstream of the grabber reads every frame's pixels, the source copies the raw device picture out, which frees the buffer for the driver at once. It then hands the frame a reference to the stream's conversion. GetCurrentBuffer asks the sample for its picture size and reads it straight into the caller's buffer. That is one conversion per take, and only of the newest sample. libv4lconvert has to stay eager, because its state belongs to the open device and converting later on another thread would be wrong. A downstream sink that does read every frame keeps the eager path too, so the grabber needs to ask its downstream through readsEveryFrame.

Deferring moves work off the capture thread, and that has consequences. The conversion can now outlive the stream that made it, because a buffered frame may still hold it after a restart. So each stream gets its own shared conversion instead of one reused object, and it reports validity rather than failing inside a prepare step. TurboJPEG handles serve one thread at a time, so a per-thread decompressor replaces the member handle. Frames can no longer be vetted by a full decode on arrival, so I add a cheap plausibility check first: enough bytes for YUV, and the JPEG start marker for MJPEG. Truncation past the header is then found only when the picture is decoded.

That truncation case needs care in the grabber. I keep a last-good sample alongside the latest one. A whole read records the sample as last good, whenever it is the latest or nothing good has been seen yet. A damaged read replaces the latest with the last good one and retries with it. If no good picture exists yet, or the last good one is this same damaged sample, it returns VFW_E_WRONG_STATE so the caller waits for the next frame. SetBufferSamples(FALSE), connectInput and disconnect must clear the last-good sample along with the latest one.

In the tests, the YUYV/MJPEG constants move to the top of the file. The converted-size test should run for both YUYV and RGB24, resetting the platform each pass. For RGB24 it should check that pictures converted equals samples delivered, which proves the libv4lconvert path stays eager. The MJPEG test becomes scripted: one whole frame is taken and matches the reference, then a cut frame is played, and a take must still give the reference picture as the last good one. The flag the payload reads is atomic, since the capture thread calls the payload.

A new test pins down the laziness. Five YUYV frames are delivered, each a different flat grey, and none are converted. One take converts exactly once and yields the fifth frame's grey, expanded to full range, within a small tolerance. Three more takes raise the count by only one: the frame converts once into its own memory and is copied after that, so repeated polling stays cheap.